The command-line table tool parses a command's whole output on a single core. For large outputs this is slow while the other cores sit idle. Large outputs should be parsed using all available cores, and the printed rows, their order and every output format must stay exactly as they are now.

Today main calls ParserFactory::parse on the whole input text and passes the one ParsedTable to writeTable. The parser factory now offers parseInParts, which takes a thread count and returns a vector of ParsedTable, one per part. It yields the same rows as parse, and a parser that cannot cut its output gives a single part. I will call it with std::thread::hardware_concurrency() clamped to between 1 and 16. The clamp matters because hardware_concurrency can return 0, and because more than 16 threads probably gains little for a single parse.

I do not want to copy the parts into one table, since that costs memory and time. Instead the writers take a TableParts view, which reads the parts in order as one table and uses the columns of the first part that has rows. That needs the includes for algorithm, thread and vector. A test should check that parts, including empty ones, write exactly like the joined table in every format. The fuzzer should check that the rows joined from the parts match parse.